Each window test carries its own copy of the helpers for finding a named control and picking an item from a combo box, and the copies have drifted apart. Worse, a pick that fails inside the helper only ends the helper, not the test, so the test carries on with a wrong selection. I want one shared set of helpers whose failed pick stops the calling test.

In the auto-reply test, choose is a void static helper. It calls QVERIFY2 when findText comes back below zero. QVERIFY2 only returns from the function it sits in, so a missing item such as "Airtel" makes choose return early. The test then goes on to click cmdDelete with whatever connection was already selected. The child helper here also returns null without a word when a name is wrong. The send, schedule and group tests each have their own copies. Two call qFatal, one calls qWarning, and the schedule one's choose looks up the box by name itself.

I will move these helpers into a shared Controls header in tavsms::test::Controls and have choose report success as a bool. Each caller wraps the call in QVERIFY, so a failure returns from the test slot itself. Making the helper return early quietly would keep the same trap. The schedule test's name-building calls need child called with constData(). A test should check that choosing an item that is not in the list fails the calling slot right there.